In setup, a setting 7 that would be saved as LOG or NOLOG is refused as soon as the sysop leaves it: a note appears and the cursor stays on setting 7. That traps the sysop. A file whose line 7 reads "LOG " (current layout, not an older file) lands on that setting, and even Escape cannot reach the exit question, so they cannot leave without saving. Leaving setting 7 should work like leaving any other setting. The refusal should come only when saving is asked for, with Y at the exit question, which returns to setting 7 with the note.

Today `FillSetting8` runs when the sysop leaves setting 7. Before it fills a blank setting 8 from setting 7 up to the first ".", it checks `SavesAsOlderLayout(cfg)`. If that holds, it calls `NoteSettingSeven`, sets `exit_key` to 0 and returns, so the setting is edited again. The header says so too: a note, and the exit key 0. The check does not care which key was used, so Escape is swallowed the same way as Enter, Down or Up.

That is the cause of the trap. Take a file whose line 7 is "LOG ", which is the current layout and not an older file. Once the cursor is on setting 7, every way out is refused. The sysop never reaches the exit question, so they cannot answer N and leave with the file untouched. The refusal exists only to stop a save that would make the next load read the file as an older layout. Until a save is asked for, there is nothing to protect.

The fix is to drop the refusal from `FillSetting8` entirely and leave only the setting 8 fill. I could instead keep the check there and let Escape alone through. That would still trap Enter, Down and Up, and it would keep two refusal points that can disagree. The Y answer at the exit question already refuses a never-typed LOG or NOLOG setting 7 (an older file's eighth line) and returns to it. The header comment should now say the refusal happens only where the value would be saved. That one point covers typed values as well. `exit_key` is no longer used, so I leave the parameter unnamed and keep the signature, since callers pass it. Those callers probably still need a look to confirm nothing depended on the 0.

The edge cases are the leaving keys and the values. Enter and Down should move to setting 8, whose help is S59. Up should move to setting 6, help S57. Escape should reach the exit question, help S75. That must hold for a refused value and an accepted one alike. For a refused value, Y must land back on setting 7: help S58, cursor row 8, row 21 reading "Setting 7 cannot be LOG or NOLOG:" in colour, and row 22 mentioning "older layout". The note should clear with the next help text. After that, typing SCORES.TXT and saving must store setting 8 as "SCORES.".

The existing table test changes its name and expectations. After the leaving key, it presses Escape (unless that key was Escape) and then Y. For refused cases, it then retypes and saves. The key that left setting 7 is checked against the help for its destination. The note checks move to the moment after Y, including the one eleven moments later, where the note row is empty and S59 shows. The saved-file checks stay as they are.

A separate test should pin down the trap itself. It writes a file whose line 7 is "LOG ", moves down six times to setting 7, and presses Escape then N. The run must end with status 0, the last help must be S75, and the file bytes must be unchanged. That proves the sysop can always leave without saving.